On the desktop build, the mouse cannot scroll the long lists the way a finger would. The home tab, the community news list, the 我的 tab and the notice list should follow a mouse drag. The row under the pointer at release must not open. A press that barely moves should still open its row, so 设置 at the bottom of 我的 stays reachable after dragging down to it. Several wheel notches past the top of the news should reload the list once, not once per notch. Without this the lists are hard to use and can fire stray requests.

The home-tab tests already cover the news list's paging, category choice and dictionary reload. They do not cover how a mouse drag or wheel behaves on these tables. Drag scrolling and wheel pull-to-refresh live in the UIKit layer, probably in a drag follower attached to each TableView and in the table's wheel handling. The tests need to drive those from outside and check what the user would see: the scroll bar moves, the navigation stack stays put, and the server receives a certain number of list requests.

The drag test needs three different screens at the same point: the filled home, the news list pushed onto the home navigation, and the 我的 tab with its own navigation controller. The existing news test repeats the launch, log-in, advertisement and filled-home steps, so I will pull them into onTheFilledHomeAsTheOwner, returning an AssertionResult so callers can wrap it in ASSERT_TRUE. Opening the news becomes openTheNews. The list path string is currently a local kListPath inside one test. It becomes a file-level kNewsListPath, because the wheel test counts the same requests.

For the drag, I loop over cases. Each case has a name, a function that opens the screen and returns its table, and a function that returns the relevant navigation controller. The news and 我的 open functions wait for real content first: at least five articles for the news, and a non-null netWorkDic for 我的. Without that, the table might not be taller than the viewport, which is why the loop asserts the scroll bar's maximum is above zero. I use dragAsAMouseWould from the shared support, drag from near the bottom to near the top, and expect the value to rise. I then wait for DragFollower::of(table) to stop scrolling, so any momentum has settled. Only after that do I compare topViewController with the one recorded before the drag. A QPointer guards the table. A screenshot per case helps when a case fails.

The still press is the easy edge case to get wrong. Suppressing taps after a drag must not also swallow presses that move a couple of pixels. After the 我的 drag, row {0, 8} (设置) should be visible; I assert at least 20 points of it are in view. I then send press, a move of (2, 3), and release through the QWindow rather than the widget, so the events route as real ones would. The test expects SettingRootViewController to become the top screen.

The wheel test covers the reload loop. Each notch of +120 at the top counts as a pull. If the refresh finishes between notches, a naive implementation starts a new pull on the next notch. Each notch therefore pumps until isRefreshing is false, which models a fast server. Timestamps are set by hand: the first notch of each run comes kWheelPauseMs + 1 after the last, and the rest come 50 apart. Two runs, of 10 and then 40 notches, must each add exactly one request to kNewsListPath. That shows a run is one pull, and also that a pause re-arms it. Since kWheelPauseMs is read from TableView, that constant has to be public.

The notice list gets the same drag check in its own test file. The support code grows a row-width check used by a separate 我的 test. Neither affects this file beyond the new includes: DragFollower, TableView, MyRootViewController, SettingRootViewController, QWheelEvent, QWindow, functional and vector.